Every benchmark program repeats the same start-up: the Qt application object, benchmark initialisation, running and shutdown. The blurring benchmark should use the shared start-up like the others. It must still measure offscreen whatever QT_QPA_PLATFORM the environment sets, because the one-frame budget applies to an offscreen repaint.

Today main in this benchmark forces QT_QPA_PLATFORM to "offscreen" with no condition. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The end-to-end benchmarks repeat that same body, except they set the platform only when it is empty. I want all of them to go through one shared runner that takes argc and argv. That runner probably applies the offscreen default itself when the variable is unset. That default is not enough here, because a track-bar move is judged against a 16 ms frame measured offscreen.

So I keep the unconditional qputenv and add a comment saying why. It has to run before the runner constructs the application, because the platform is read when the QApplication is built. Unlike the search benchmark, nothing here has to be torn down before the application object goes, so I pass no cleanup. The QApplication include can go, and the runner's header comes in. To check it, run with QT_QPA_PLATFORM set to another value and confirm the run is still offscreen. Also confirm that benchmark flags such as filters still reach the library through argc and argv.